The PIC and SX wizard test files each carry their own identical copy of the golden-file comparison helper. Any fix or behaviour change has to be made twice, and the copies could drift apart. The wizard tests should share a single comparison with identical behaviour.

Today both wizard test files define an `ExpectGolden` function in their anonymous namespace. Each copy reads the written file and replaces every occurrence of the work folder path with %DIR%. It then writes the golden under QEL_TEST_FIXTURES/wizard when QEL_UPDATE_GOLDENS is set, and in either case expects the text to equal that golden. Both tests already include the shared wizard base header that defines `wizardtest::TPicWizardBase`, so that header is the natural single home for the helper. I won't start a separate utility file.

In the header the helper has to be `inline`, because several translation units include it. It needs gtest and <cstdlib> for `EXPECT_EQ` and `std::getenv`. It should call `qeltest::ReadText` and `WriteText` fully qualified, since the header cannot rely on the using-declarations the test files probably have. Each test file then drops its copy and adds `using wizardtest::ExpectGolden;`, so existing call sites stay unchanged. The existing ProjectsMatchTheirGoldens tests in both files should keep passing against the current goldens. That shows the behaviour, including the %DIR% substitution, is unchanged.